Pressing 表示 on a ledger screen reads the book's first page on the GUI thread, so the window freezes until the preview appears. The first page should be read off the GUI thread, and the preview should open a few event-loop turns later. The ledger screen tests still assume the preview is open the moment 表示 returns, so they need to follow the new behaviour. They should also cover closing the screen while that first read is still running. In that case no preview should open, no message should appear and no busy cursor should be left. The next 表示 should then work normally.

Today every test that presses `cmdHyouji` on a `LedgerScreen` looks for the preview straight away with `onlyPreview()`. Several of them also check at once that the report is not yet `complete()`. That only works while 表示 builds and opens the preview synchronously. Once the first rows are read on a thread and handed back through the event loop, the click returns before any preview exists. Those checks would then find nothing, or a message count taken too early.

The tests need a way to wait for the preview to open. The screen already shows `lblMessage` while it works, and that label goes hidden once the preview is up. So I wait on the label being hidden rather than on `Preview::openPreviews()` being non-empty. That ties the wait to the screen's own notion of "done", including the paths where 表示 ends without a preview.

I considered QTRY_VERIFY, the timed-wait macro the suite already uses. The problem is that it keeps spinning the event loop between polls. Meanwhile the rest of the book is read turn by turn, and the tests that assert `!report().complete()` would lose that race. So the helper spins `processEvents(QEventLoop::WaitForMoreEvents)` one pass at a time and stops the moment the label hides. That catches the book as it opens.

The screen can disappear while the helper waits, so it holds a `QPointer` and checks it on every pass. It returns false rather than touching a dangling widget. A 60000 ms cap keeps a hung read from stalling the run. The result is boolean so each call site can wrap it in QVERIFY. The same helper is needed in the preview-answers test, and small spin loops of the same shape are needed in the page-timing program and the bench. In the bench the general ledger's preview now reports its result through a callback.

Every existing press of 表示 gets a wait right after the click: the first-open checks, the page comparison, the close-before-whole case, the work-table cases and the page-files case. That includes the second press in the close-then-reopen test, since each press starts a new read.

The new behaviour also opens a case that did not exist before: the screen closed while the first page is still being read. The test should pin down several things. Right after the click, `lblMessage` is visible and no preview is open, which proves the read really is deferred. After deleting the screen and letting things settle, no preview appears and no override cursor is left behind. A fresh screen's 表示 then opens exactly one preview. Throughout, the `ScriptedMsgBox` records no message. That covers the dropped-read path end to end from the GUI side. The lower-level test in another file checks separately that a read dropped at once ends on its own thread and changes nothing.